The open and save file dialogs don't list the file types each command handles. Open should offer the score text (.txt) and MIDI (.mid) entries. Save should offer those plus WAV, FLAC and Ogg Vorbis. The lists should come from the same extension rules that decide how a file is read or written, so the two cannot disagree.

Today showFileDialog takes only the dialog and a mode, so whatever filters the window shows are decided apart from the extension checks. Those checks are isMidiName, which compares against "MIDI"/"MID", and audioFormatOf, which compares against "WAV", "FLAC" and "OGG". Adding save formats could let the dialog and the name rules drift apart. I'll put one table of extensions in the header: kind, dialog description, and whether open and save offer it. fileKindOf, isMidiName and audioFormatOf will read from it, and fileDialogFilters(mode) will build the dialog entries from it. The ".midi" row is recognised but never offered. A description can be empty, meaning the pattern alone, which is how "mid" stays "*.mid".

The toolkit interface gains a filters argument, so the headless toolkit has to take it and record it in FileDialogShown. The Qt test needs updating too. The new test clicks Open and then Save, cancelling both. It then checks the exact filter vectors and their order. Save shows the dialog only when there is score text, so the test sets some first.